Host tests that run a scenario and then inspect the host's log and output files are each written by hand. Every one repeats the same steps: clear the settings, start a fresh host, wait for it to exit, check the exit code, then search the CP932 log for lines, counts, timestamps or file contents. This makes new cases verbose, and the cases drift from one another in how strictly they check. I want to describe a host test as a table row: a name, a scenario, and a short list of expectations about the log and files. Each row should run in isolation, must exit on its own with code 0, and should show up as its own named test case.

This header already declares the process-running side (exeName_, the process_ handle) and pulls in TestSupport.h, which probably provides testing_support::ClearedSettingsTest, HostRunResult and HostLayout. Nothing here yet expresses what a run should show. So each test file likely writes its own loop over log lines. I'll add a small vocabulary of expectations, HostCheck, with a Kind enum covering the common shapes: a line stamped at a given time, exact counts, at least once, an ordered filtered sequence with or without stamps, and whole or partial file contents. Constructors such as At, Count, Has, None, Lines, Stamped, FileIs and FileHas, with Command giving the "command: N" text, keep the rows readable. Has and None can reuse the Count and AtLeastOnce kinds rather than getting kinds of their own.

Because the texts are CP932 bytes as the host logs them, the checks compare raw std::string bytes with no conversion. There are a few edge cases to settle in the implementation. The "a|b" alternation in text needs to be handled. A trailing '*' in an expected line means a prefix match. For file checks, text holds a path relative to the host's directory. Some expectations cannot be put into a table, such as ranges or relations between lines. For those, HostRow carries an optional `more` callback that gets the result and layout. It also has a `prepare` hook for seeding files before start, and a timeoutMs that defaults to 120000.

For the fixture, I'll use gtest value-parameterized tests. HostTableTest derives from ClearedSettingsTest and WithParamInterface<HostRow>, and RowName supplies the case name, which must be letters and digits only. The build finds cases by reading TEST_P in the source, so each file still has to spell out TEST_P and INSTANTIATE_TEST_SUITE_P instead of hiding them behind a macro. The header comment shows that pattern. The implementation of RunRow, the checks and RowName goes in the matching source file. Tests should pin down that a failing check names the row and what was expected, and that a timeout or a non-zero exit fails the row.